While training mode is on, the practice database gets backed up like the shop's real one. That happens both when a copy is asked for from the main window and when the program closes. These copies count toward the shop's backup rotation and can push the real backups out. In training, no backup should be made. A manual request should explain this to the user.

Today Program::backupDatabase starts m_backup for whatever database is open. FormClose also calls DatabaseBackup::copyNow for any SQLite file. Neither checks for training, so copies of the practice database land in the same folder as the shop's own copies. They then count against m_record.brojKopija and rotate real copies away. I'll add a helper, onTrainingDatabase, and have both paths return early when it holds. It is true when training() is on or when the open file's name matches TrainingDatabase::fileName(). Checking the file name as well covers being on the practice file even if the flag and the file get out of step. When the request is explicit, the user gets an "Obavestenje!" message saying no backup is made in training. At close, the skip is silent.

The end-to-end test extends the training sale scenario. It clicks BtnKopija and closes pocetna. It should pin down that exactly that one notice appears and that no kasa-*.db file exists under kopije.

Separately, TGlavna now derives its height from the last button's position, m_plainHeight, instead of fixed numbers. The training mark then sits below the buttons without moving them.